On Windows, aborting a SOAP call does nothing until the call's own time-outs run out. Connect, send and receive there go straight to the runtime's functions, so a user who cancels a login or logout against a silent or unreachable server waits up to the full I/O time-out (60 s) instead of being released at once. Elsewhere the abort already ends the exchange within a fraction of a second. I want the same behaviour on both systems: an abort ends the connect, send or receive promptly, and connect failures still report a readable reason.

Today the hooks that make a call abortable (AbortableOpen, AbortableSend and AbortableRecv, with the CallHooks reached through soap::user) sit inside an `#ifndef _WIN32` block, and so does the place in Invoke that installs them. The reason is that they are written straight against POSIX. WaitReady polls a plain int fd with poll() and POLLIN/POLLOUT and retries on EINTR. AbortableOpen does its own getaddrinfo, opens non-blocking sockets with SOCK_NONBLOCK|SOCK_CLOEXEC, waits out EINPROGRESS, reads SO_ERROR, then uses fcntl to make the socket blocking again and setsockopt to set TCP_NODELAY. None of this builds on Windows, so there the runtime's own calls run unhooked and only the time-outs end them.

The platform socket layer already hides the differences between the two systems. It has WaitReadable, and it is gaining WaitWritable and ConnectCancellable. ConnectCancellable resolves the host, tries each address without blocking, watches the cancel flag every slice and hands back a blocking socket with Nagle off, which is exactly what AbortableOpen does by hand. I could wrap the existing POSIX code in Winsock `#ifdef`s instead, but that would duplicate the select-versus-WSAPoll quirk for failed connects and the overlapped-socket detail that the platform layer already deals with. So I am moving this file onto `plat::net` and dropping both the POSIX includes and the `_WIN32` guards.

WaitReady will take a SOAP_SOCKET and a bool for writing, cast the socket to net::Socket, and call WaitWritable or WaitReadable with a slice of kAbortSliceMs, which is 100 ms. Any result other than 0 counts as ready, so a wait error still goes to the runtime's own call to report, as before. The explicit EINTR retry goes away, so I still need to check how the POSIX WaitReadable and WaitWritable treat an interrupted poll. If one returns -1 on EINTR, the runtime call simply runs and blocks under its own time-out, which is acceptable but worth knowing.

In AbortableOpen, the guard that sends anything other than plain "http://" without a proxy to hooks.open stays as it is. I turn the deadline from DeadlineOf into milliseconds. Clock::time_point::max() means no limit and becomes -1; otherwise the remaining time is clamped at 0 so an expired deadline never becomes negative. HostNotFound keeps the same "Host not found" fault. Every other failure sets s->errnum from the result's code. Its text used to come from std::strerror's static buffer, but now it arrives in a std::string inside a local result. The runtime probably keeps the pointer it is given rather than copying it, so I store the text in a new CallHooks::connectError member, which lives for the whole call, and pass that string's c_str.

Some edge cases need care. An abort used to produce ECANCELED. Now the code is whatever the platform layer reports for Cancelled, and the caller only needs the call to fail. The conversion of the deadline to int milliseconds assumes the connect time-out stays reasonably small, which g_connectTimeout probably does. The socket is cast between net::Socket and SOAP_SOCKET in both directions, which holds on both systems since the platform layer's sockets are the native handles. On Windows the sockets must be overlapped, or SO_RCVTIMEO never takes effect; the platform layer takes care of that.

The test that an abort ends the exchange with a silent server has to run on Windows as well. It should listen through plat::net::ListenLoopback and close with plat::net::Close instead of the POSIX-only helper. It must still pin down that each case fails and finishes in under 5 s, well before the 60 s I/O time-out.